Our PDF test helpers can report where every word sits on a page, but not what each word says. That means a test cannot check that a piece of text lands in a given place. Take a sheet slot whose text is longer than its box. We want to confirm it goes onto paper starting from its first word, lined up under its group's caption. We also want to confirm that the whole text stays readable to a PDF reader even where the box clips it. For that, the tests need each word's text paired with its box, in reading order.

Right now PdfWordBoxes runs pdftotext with -bbox for a single page. It matches each word's opening tag for its xMin, yMin, xMax and yMax attributes and returns only the rectangles. The word text between the tags is never captured. So a test can count boxes or check where they sit, but it cannot ask where "wybierz" or the "Rzemiosło" caption landed. The new sheet page test needs exactly that: the first word of a long slot text starts near the caption's left edge and below it, and the rest follows on the same line.

I'll introduce a small struct holding the word's text and its box, plus a function that returns those pairs in the order pdftotext gives them. The regex widens to capture the text up to the closing tag. That text comes as HTML, so I decode &lt;, &gt; and &quot; before &amp;. Decoding &amp; last keeps a literal "&amp;lt;" from turning into "<" twice over. Characters outside that set, or numeric entities, would stay encoded. That is probably fine for sheet text, but worth keeping in mind.

PdfWordBoxes keeps its signature and comment, with the same coordinates and order, so existing callers are unaffected. I'll rebuild it on top of the new function instead of keeping two regexes in step. One side effect is that a word tag without a matching closing tag would now be skipped. pdftotext always closes them, so that should not matter. The helper needs std::pair from <utility> for the entity table. The test that uses it sorts the words of one line by left edge, drops the bare level numbers, and checks that the joined text starts with the slot's whole string.